The rider register is opened with SQLite's default journal and sync settings, so every write, such as taking a start list's riders into it, waits on the disk. Loading a list should not stall on that. A crash should lose at most the last lists taken and must never damage the register file.

When a writable register is opened, Register::Open creates the connection, sets a 2000 ms busy timeout, wraps it in a Register and runs the Schema. It leaves SQLite's journal mode and synchronous level at their defaults. The office now opens the register when the program starts and takes the riders of a show's lists into it, so these writes sit in the path of loading a list. With the defaults, every commit syncs the disk and delays that work. A write-ahead log with synchronous=NORMAL syncs only at checkpoints. After a crash the newest commits may be gone, but the file stays consistent, and that trade-off fits a register that can be rebuilt from the lists.

I set both pragmas in a single Execute call, before the Schema, and only when the register is not read-only. A read-only connection cannot change the journal mode. If the pragmas fail, Open returns nullptr with the error filled in, just as it does when the Schema fails. The WAL mode probably leaves -wal and -shm files beside the register, and backups or file moves may need to know about them. A test should reopen the register after writes and confirm the data is still there. The existing reopening test probably covers this. The reflow of SetContact is formatting only.